The game object is one deep inheritance stack. The field renderer, the play screen and the rest all share a single object with the game state. Because of that, anything that only wants to draw the field must build a whole host, even with no window, as the stage-preview tool does today with a scripted host. Tests and benchmarks also call drawing methods as if they belonged to the game itself. I want the state kept apart from its parts, so the field can be drawn from just the state, a font and the sprite sheet. Drawing must stay pixel-for-pixel the same.

Right now the field-piece and turn-label tests build a rig and call `drawField()` straight on `rig.g`. They then read `g.Pic.image`, `g.turnRank` and `g.labelShade` from the same object. That works only because the renderer sits in the same inheritance chain as the state. The preview tool shows the cost: to get a `FieldRenderer` it builds a `ScriptedHost` from a `JpegReader`, the folder and the font. It needs none of that except the surfaces and the font.

I'm moving to composition. There is one game-state object holding the playfield, view offsets, turn data, `Pic` and `back`. The renderer holds a reference to that state plus the font and sheet. The play screen, file handling, fades and frame pacing each become their own members. I could keep the inheritance and just give the renderer a lighter host interface. But that leaves every method able to reach every other one through `this`, and tools would still need to build the whole stack. With composition, the tool can write `FieldRenderer renderer(g, *font, spriteSheet())` and call `tileBox` through the free layout function using `g.viewX` and `g.viewY`.

In this test file the rig's `g` keeps its state fields, so only the calls move, to `g.render.drawField()`. The rig probably now exposes the renderer as a `render` member next to the state. That still needs a check in the rig header. Elsewhere the same split has to be carried through. The benchmarks call `g.render.drawField()` and `g.play.animateMove()`. The field-floor tests change the same way. `PlayScreen` reaches state through `g.` and uses `render.blitChr`, `files.writeClearRecord`, `fades` and `pacing`. `undoMove` restores through `g.playState()` instead of slicing `*this`.

Every existing expectation should hold unchanged, since no drawing logic moves. That includes label placement at exact pixels and the half-to-even rounding. It also includes the tall-slider overlap order and the quirk that `labelShade` ends with the empty cell (9, 9)'s value. The tests should keep checking that the renderer writes into the state's `Pic`, not into a copy of its own. If `labelShade` changes after a second draw, that confirms both share one state.